Writers that open their own output files get a backup from the dispatch frame before they run. Many of them now put each file they write in place themselves, with its own ".bak". For some file types the name handed to the frame is only nominal, for example "case.foam", and no writer ever writes it. Even so, the frame backs it up and disturbs it. When a writer reports an allocation failure, that failure should reach the caller unchanged. Today the frame turns it into a generic "error writing output" or a family code. Both of these should be corrected.

At present, write_in_place calls jx_io_backup_output_file on fr.Data_File_Name every time the frame is not in TMP mode. The writers that open their own files, such as the grid-set writer, now commit each file through the safe-output path with a backup of its own. The frame's backup therefore repeats theirs. For types whose frame name is nominal, the backup also renames a file that nothing will write back, so the old file appears to vanish. From the others I can see that only the CGNS writer still depends on the frame for its backup. So I keep the frame backup only for JX_FT_CGNS, behind a small predicate. An alternative would be a per-kind flag in DispatchKind, which would be more general. But there is only one exception, and it is keyed on Type_ID, so the predicate is enough for now. Whether CGNS could move to the safe-output path as well still needs a look.

The second problem is the result codes. A writer that fails to allocate returns 100nnn, with its line number where the nnn is. The dispatch passes its own allocation failures up the same way. Right now write_in_place folds a positive result into kind.Family when Fail_Close is silent, and jx_io_frame_write prints "error writing output". I will treat any result from 100000 to 199999 as an allocation error. In write_in_place, such a result closes the stream if there is one and returns the code straight away. In jx_io_frame_write, the check goes after jx_output_abort, so the partial file is still removed and the old one still stays. It has to come before the lost-stream message, so the allocation code is not masked.

Tests should cover several cases. A non-CGNS write over an existing nominal name should leave that file untouched. A CGNS write should still produce a ".bak". An allocation failure injected into a writer should come back as the exact 100nnn code through both paths, and no write-error line should be printed.